The movie length and the encode plan's per-track frame counts are wrong for sources whose range has sub-ranges. They count the whole range's length instead of only the frames the sub-ranges keep inside it. Both should agree with what the track builder actually produces.

Today the encode plan computes each track's frames through a local helper, TrackFrames. It takes SourceRange.Length() in seconds, multiplies by the rate, adds 0.25, truncates and clamps to at least one. GetMovieDuration is documented with the same formula over the same length. When a range has sub-ranges, the track builder only reads the frames those sub-ranges keep inside the range. So the plan's Frames and Seconds, and the reported movie duration, overstate the length whenever parts are cut.

I'll expose a single GetTrackFrameCount(range, rate) in this header. It keeps the max(1, trunc(r × length + 0.25)) rule, but the length comes from the kept sub-range frames when there are any. GetMovieDuration sums it, and GetEncodePlan drops its private helper and calls it. One shared function stops the plan and the duration from drifting apart again.

Edge cases:
- A range with no sub-ranges must give exactly the old count.
- Sub-ranges that spill past the range must be clipped to it.
- Sub-ranges that keep nothing must still give one frame.

Tests should pin down all three.